The comments on the direction helpers near the top of this file hard-code the numbers 0.001 and 0.01, while the code reads the named tolerance constants. If anyone retunes a tolerance, the comments will quietly describe the wrong threshold. The comments should refer to the named tolerances so they stay accurate whatever values those constants hold.

Direction returns the unit vector from a to b, or zero when the two points are close; by its comment that means at most kZeroDirectionLength apart. SameDirection and OppositeDirection compare each component of the difference, or of the sum, strictly against kDirectionEqualTol. The constants are declared just above with values 0.001 and 0.01, but the three function comments repeat those literals. Today the numbers match. Nothing ties them together, though, so a future change to either constant would leave the comments stating a stale threshold.

The fix is to reword the comments to name kZeroDirectionLength and kDirectionEqualTol and drop the literals. The comparison words stay as they are, "at most" and "below", because they match the existing semantics. I am not changing any logic, and the constant declarations keep their own comments and still state the values in one place. No behaviour changes, so no new test is needed. Existing tests of these helpers should pass unchanged. Other files that quote the same numbers in prose would probably be worth a look.